Opening a table recordset by its name reads every row of that table at once, even when the caller only wants to add a row. Saving a new assessment opens each section table like this and adds one row to each, so the save gets slower as the tables grow. Opening a table by name should cost little until rows are actually read. Very large tables should not pull every value up front. Queries should still report their errors when opened, and a newly added row should remain visible and current.

Today `SqliteRecordset::open` takes the plan, looks up the table schema through `connection->schema(plan.table)` once more, and then calls `load`. `load` runs `SELECT rowid, * FROM` the table, binds the parameters, and steps through every row, reading every column value into `m_rows`. That happens whether the recordset was opened by a table name or by a query. A caller that opens a table only to `addNew`, set a few fields and `update` still pays for a full scan of the table. The save path hits this once per section table, so it gets slower with each assessment already stored. On top of that, `insertRow` calls `readRow` on the new rowid right after the insert.

My plan is to keep the schema and a whole-table flag in `SourcePlan`, which `planFor` already fills and the connection remembers. That removes the second schema lookup on every open. For a whole table, open only prepares the statement and checks that the column count matches the schema plus the rowid. Rows load the first time something asks for them. I'll route every access through a `rows()` accessor that loads when not yet loaded and the connection is still open, so `eof`, `hasCurrent`, `moveNext` and `findFirst` all trigger the load naturally. Queries behave as before: a non-updatable query still describes its result and reads rows at open time, and an updatable one reads at open. Either way, a bad query reports its error at open.

For big tables I'll read values only for the first 256 rows during the scan, and keep just the rowid for the rest. `valuesOf` fills a row's values with `readRow` when that row is first reached. If `readRow` fails, the row gets a vector of empty values the size of the column list. An alternative would be to keep one statement stepping and pull rows as the caller moves. But statements come from a shared cache with acquire and release, and a cursor left open across the writes this recordset makes is probably more trouble than a second small lookup per row.

Adding before any read is the awkward case. `insertRow` cannot append to rows that were never loaded, and loading the table just to append would throw away the saving. Instead I'll remember the new rowid. When the rows load later, that row becomes current, and it is appended if the scan did not include it. After the first read, `insertRow` appends an unloaded row, which drops the extra `readRow` for the new row. `close` must mark the set as loaded so that a later access does not reload it. `edit` still refreshes the row with `readRow`, and must take its buffer from `valuesOf`.

The existing test for a recordset that outlives a closed database opens a table by name. With lazy loading it would have nothing loaded when the database goes away, so I'll open it with a query so that it keeps testing what it intended. `readRow` has to become const, since the lazy paths call it from const accessors. The benchmark should gain a loop that adds one row to each section table per assessment inside a transaction.

Tests should pin down the following. A table opened by name and given a new row shows that row as current, `recordCount` is 2, `moveNext` reaches eof, and `moveFirst` returns to the old row. A table of 700 rows, well past the eager limit, yields the right value in every row when walked in order. `findFirst` can locate row 650, and an edit there changes only the assigned column while the other stored values stay intact.